Message boxes asked with ShowMessageText or ShowMessageIds always open the Qt box directly. Because of this, the program's dialog service cannot see or answer those questions, and an automated test has no way to answer one from its script. I want a way to ask the same three-button message through the dialog service and get back the same answer code, so that tests can drive these prompts.

Today ShowMessageIds looks up the text with GetLangText and hands it to ShowMessageText, which builds and runs the box itself. The startup code already installs a GuiDialogs instance with platform::SetUserDialogs. The header comment says the GUI answers requests with this very box, while a test answers them from its script. So what is missing is an entry point that fills a platform::MessageRequest and calls platform::userDialogs()->ShowMessage.

I don't want to change ShowMessageText itself, because its current callers keep their behaviour. Instead I'll add AskMessage, which takes the text plus the ids, and AskMessageIds, which resolves the text and passes textId along. Each label goes into the request twice: once as resolved text (GetLangText for the header, CaptionFor for the buttons) and once as its raw id, so a script can match on ids. For free text, textId is 0 and stays unset; I set it only when it is above 0. The MessageRequest fields still need a check in platform/user_dialogs.h. A test should check that the ids and captions reach the service unchanged and that its return value comes back to the caller.